When writing a downloaded page into the document fails, for example because the disk is full, the download worker that handled that page is apparently never released. With one worker thread allowed, every later crawl stalls. A failed document write should still free the worker's slot so that other pages keep downloading and the download can finish normally.

The document receives page content through SetDocumentContent, and a real document can throw an EVornError when that write fails. My guess is that the code calling this on a finished page, probably in the thread manager or page-completion path, releases the page and its worker slot only once the write returns. An exception therefore skips that cleanup, and the slot stays counted. With ThreadsCount set to 1, the next crawl has no slot to use. I want the release to happen whether or not the write throws, meaning scope-bound cleanup or a catch around the write. I don't want to swallow the error quietly at the document layer, because the failure should still show up the way other page errors do. I still need to check where that completion path lives and whether the page counts as ready or failed once the write throws.

For the test, the recording document gets a switch that makes SetDocumentContent throw "disk full". The test limits the worker to a single thread and crawls the same URL twice, since the second crawl can only run if the slot has come back. It expects ReadyLinks to hold two entries and ThreadManager().PageCount() to be zero at the end.